The image engine has no picture of the machine it runs on. Its pixel limit cannot follow how much memory the machine has, and after a large JPEG decode the freed heap stays with the process. The platform layer should report physical memory and be able to return freed heap to the system.

The platform memory tests today cover only page mapping. They check that mapPages refuses a zero-size request and an impossible one, and that unmapPages ignores a null pointer. The engine side is changing in step. Engine gains machine.memoryBytes, and detail::pixel_limit becomes half of that figure, or 1 GiB when the figure is unknown. Engine also gains a machine.trimHeap hook, which the JPEG coefficient store calls once a store has held a megabyte or more. Both need a real source, so I am adding a physical-memory query and a heap trim beside the page functions. The application can then feed them into the engine. I keep them as plain platform calls rather than putting OS queries inside the engine, so the engine tests can supply fake values and a counting hook.

The tests pin down two things. The reported physical memory must exceed 64 MiB, which every machine we test on has. Trimming must never touch memory that is still in use. The trim test holds a 1000-byte block filled with 0x3C, frees a separate 4 MiB block, trims, and checks the first and last bytes of the held block. The test uses malloc and free, so it needs <cstdlib>.